The main window can open the "Kostenberechnung" (cost estimate) dialog on an open project, but the "Massenberechnung" (quantity calculation) report cannot be reached from it. Users should be able to choose Massenberechnung and get the quantity calculation dialog for the open project. It should be set up the same way as the cost estimate: the same estimate data, project folder, settings, options, output document and euro flag, refreshed with the current variant and title language. Like the other report dialogs, it should be built once per project and reused. With nothing open, the action should do nothing.

Today Kostenberechung1Click returns early when no project is open. Otherwise it builds costMask_ on first use. To do that it creates costSource_, a TListSource over the estimate stores' massen and texts with the new-price labels. It fills a TStKstMask::Context with the source, project folder, settings file, options, output document, euro flag, a refresh lambda and print settings, and then calls exec. The quantity calculation dialog, TStMssMask, needs exactly this setup, so a second handler that copies the body would only duplicate a long block that must stay in step.

I will move the body into a member template, ExecEstimateReport<Mask>, that takes a reference to the QDialog* slot to fill. Then Kostenberechung1Click and a new Massenberechnung1Click are one line each. This assumes TStMssMask::Context has the same fields as TStKstMask::Context (source, projectFolder, programSettings, options, workingFile, projectEuro, refresh, highestVariant, titleLanguage, print), which I still need to confirm. A plain function taking a factory would also work, but then the mask type's own Context type would have to be passed in separately. The template reads it straight from the mask type, which is neater.

One edge case: costSource_ is now shared. Whichever dialog opens first creates it, so it has to be guarded separately from the mask pointer. Otherwise opening the second dialog would replace the source that the first dialog still holds. The header needs quantityMask_, a QuantityMask() accessor and the template declaration, and the menu still has to be wired to the new handler. Tests should check three things. Massenberechnung does nothing with no project open. It builds the dialog once and reuses it. Opening both dialogs leaves them pointing at the same source. I also still need to check whether quantityMask_ is reset on project close along with costMask_.